The test hook that makes the Nth allocation fail is not safe when two threads allocate at once. If both reach the last count together, the counter can drop below zero and wrap around. The armed failure should fire exactly once and then leave the count at zero.

Right now `HugeBuffer::Allocate` checks `failIn` with a relaxed load and then calls `fetch_sub(1)`. Those are two separate steps. Suppose two threads both load 1 and both subtract. One of them sees 1 and throws, which is correct. The other takes the counter from 0 down to the largest `size_t`. After that, every later allocation keeps counting down a number that should already be idle, and the hook stays armed for good. A count of 2 seen by both threads is harmless, because exactly one of them gets 1.

I'll move the decision into a small helper with a compare-exchange loop. It reads the count, returns false once the count is 0, and otherwise tries to store n − 1. When it succeeds, it reports whether the value it replaced was 1. A spurious failure of `compare_exchange_weak` just reloads n and tries again, so using the weak form is fine.

The tests probably need to arm the hook through a scoped helper that disarms it on every way out. A new test should run two threads allocating many small buffers against a count set partway through their combined run. It should check that exactly one `bad_alloc` is thrown in total, whatever the interleaving.